Turning attribute and element text from the parsed XML into QString is a hot path when loading documents. For text that is plain ASCII, which is nearly all of it, the current conversion still widens the bytes by hand, one character at a time. Loading should be faster. Non-ASCII text must still decode exactly as it does today.

Right now uniqueText allocates an uninitialized QString of the input's length. It scans eight bytes at a time and writes each byte into the char16_t buffer in a scalar inner loop. As soon as it finds a byte with the high bit set, it drops that buffer and falls back to decodeText. So the common ASCII case pays for a per-byte store loop, and the scan and the copy are mixed together, which probably keeps the compiler from vectorising either one. ASCII bytes widen to the same code units under Latin-1, and Qt already has a bulk widening routine in QString::fromLatin1. My plan is to split the work. First I OR every eight-byte word, and then the tail bytes, into one accumulator with no early exit. Then I test the 0x80 bit in every byte lane once. If any lane is set, decodeText gets the whole string as before. Otherwise fromLatin1 builds the result. For ASCII input the result length stays equal to the byte length.

Losing the early exit only costs extra work on non-ASCII text, and that text goes through the slower decoder anyway. Tail bytes OR into the low lane, so the single mask check still catches them. Empty input gives an empty string; uniqueValue already returns QString() for empty values. Tests should cover ASCII strings whose lengths sit below, at, and above multiples of eight. They should also cover a non-ASCII byte only in the tail, and one only inside a full word, comparing each result against decodeText.